Keybag parsing accepts any iteration counts a backup's keybag claims. A damaged or hostile Manifest.plist can ask for an enormous number of key-derivation rounds and tie a worker up for hours. Bags whose round counts go far beyond what iPhones use should be refused at parse time.

Today, beyond refusing malformed records, Keybag::parse rejects a bag only when the salt is empty, the iteration count is zero, or there are no class keys. Otherwise it returns the bag with whatever m_iterations and m_dpIterations the records carried. Later key derivation then runs that many rounds, so one corrupted or crafted count makes a worker grind for hours. iPhones use 10,000,000 data-protection rounds and 10,000 ordinary rounds. Putting the check in parse means every caller gets a refused bag and never a slow one. That beats cutting derivation short, which would still burn time and report failure late. I set generous caps well above those real values: 200,000,000 for m_dpIterations and 10,000,000 for m_iterations. That way legitimate backups and any moderate future increase still pass.

The check runs after the existing emptiness test. A bag with no data-protection count probably keeps m_dpIterations at zero and passes. A test should show that a well-formed bag whose global iteration count is 400,000,000 is refused.